Closing the window, or using New, Open or Close on the File menu, discards unsaved edits whenever the save offered beforehand does not succeed. If I agree to save but then cancel the file dialog, or the write fails, the model is still replaced or closed, or the program exits anyway. A failed or cancelled save should keep the model and the window as they are. Save should also only be available when there is actually a model: after a device is read or disconnected, the menu state can be wrong. Saving with no model produces a file the program cannot read back.

Today AskSaveModified returns false when there is nothing modified or when the user answers no. Otherwise it calls app.SaveModelFile(true) and returns true without looking at what the save reports. None of the callers use that return value. OnFileNew, OnFileOpen and OnFileClose carry on to CreateNewModel, OpenModelFile or CloseModel regardless. The SC_CLOSE branch of OnSysCommand even says closing cannot be cancelled, and then stops comms and ends the dialog. So apart from the device warning that New and Open show when a device is connected, the only way a user can back out is to cancel the save file dialog, and that is exactly when the edits get thrown away.

I'll change what AskSaveModified means. It should answer "may the caller go ahead?" It returns true when there is nothing to save, or when the user declines to save, since declining means discarding on purpose. When the user agrees, it returns whatever SaveModelFile(true) returns, which I expect to be false when the save is cancelled or fails. That needs checking against SaveModelFile's signature. Each caller then returns early on false. For SC_CLOSE that means breaking out before SaveWindowPlacement, m_Comm.Stop() and EndDialog, so the window stays open with the edits. The question box is MB_YESNO, so a cancelled file dialog or a failed write are the only ways to get false. I considered adding a Cancel button to the box instead. But that would not cover a failed write, which is the case that actually loses data.

The second problem is the Save item. UpdateFileMenu enables it when m_bModelOpen, m_bRxConnected or m_bTxConnected is set. But UpdateFileMenu is only called from the File handlers, so a device read or a lost connection leaves the item stale. I'll pull that condition into a small HasModel helper in an anonymous namespace and use it in two places. One is the menu. The other is a guard at the top of OnFileSave, so a save with no model never writes a file of an unknown transmitter type that the reader refuses. Guarding the handler as well as the menu covers any path that reaches OnFileSave while the item is stale.

To keep the menu fresh after device events, UpdateAllPages will call UpdateFileMenu before refreshing the pages. I'm assuming device reads and disconnects already end in UpdateAllPages. That is worth confirming. The File handlers already call UpdateFileMenu and then UpdateAllPages, so they now update the menu twice. That is harmless and I'll leave it alone. ID_FILE_CLOSE still depends only on m_bModelOpen.

Tests should check the new AskSaveModified contract. It must return true with no open model, with an unmodified model, and when the user answers no. It must pass through the save result when the user answers yes. Then New, Open and Close must leave the model untouched when the save returns false, and close must not end the dialog in that case. OnFileSave with no model open and no device connected should write nothing. After a device connect or disconnect followed by UpdateAllPages, the Save item's enabled state should follow HasModel.